When a span-table row cannot be calculated, the window shows only a generic refusal, so the user cannot tell which cell is empty or which value is unusable. The row's message should name the problem, and the window and the printed note should say the same thing.

Right now ShowRow builds the text for an uncalculated row itself by calling korvelin::ExplainedMessage on result.Outcome. BuildSpanTableNote does the same. The outcome alone does not say which column was blank, and it carries neither the field texts nor the decimal separator, so both places can only repeat the general message. ComputeSpanTableRow does know these things: the size, conditions.Texts and the separator. It is getting a Message on the row that names the empty cell, or adds the zero-field remark through the new ExplainedMessage overload.

So I compute the text once, in the row, and have both consumers show result.Message. Neither the window nor the note will rebuild the text, which keeps them from drifting apart. I could instead pass texts and a separator into the window, but that would copy logic the library already owns. FaultExplanation.h is then no longer needed here. A test should check that a row with a blank outer diameter shows, in the merged message cell, the same text the row carries.